Asking a sequence for a size that the segmented storage cannot hold (for example LONG_MAX) does not fail cleanly today. The same goes for opening a gap of the maximum slot count and building an integer set over 0..LONG_MAX. These requests should leave the object empty or unchanged, report failure, and not raise diagnostics, so that callers can recover.

The new test pins down what a sequence does when the requested size is beyond what the segmented array can hold. Constructed with LONG_MAX, it should end up with Length 0 and a null Storage. Add should return -1 and SetSize(3) should return false. Indexing should quietly hand back the dummy value 0, and Locate should fail without touching the position argument. None of this should record anything in the fixture's `seen` diagnostics. I probably have to check the size computations in the constructor and in SetSize/OpenGap for overflow when multiplying or adding toward MaxSlots. Those paths probably assume allocation succeeds, so I have to make sure every accessor tolerates a null storage without reporting.

OpenGap on a live two-element sequence with CL_SegmentedArray::MaxSlots more slots has to return false and leave the values {1, 2} intact. That means the capacity check must run before anything moves, not partway through a shift. CL_IntegerSet(0, LONG_MAX) should come out with Size 0 rather than a wrapped count. I still need to look at how it computes its span and guard that the same way.